Tests and tools that build a partial process through ProcessObjects can bring up the core options, the client pool, the upload pool, friends, messages and the transfer layer. They cannot get the peer source list, the partner manager or the download pool. Anything that touches downloads therefore has to set these singletons up by hand, or cannot run at all. Callers should be able to ask for these objects by flag, like every other process object, and have them built and torn down in the right order.

The startup table kSteps pairs each ProcessObjects bit with a createInstance/destroyInstance pair, so a caller gets exactly the singletons whose bits it sets. The download side is missing from both the table and the enum. I add kSourceList, kPartnerManager and kDownloadPool as new bits and give each a step that calls SourceList, PartnerManager and DLPool. I could have given them the next free bits after kCoreThread so nothing else moves. I still prefer to place them in dependency order. The enum bits follow the table order, and the source list holds the users asking for a slot, so it probably has to exist before the upload pool. It goes right after kClientPool. The partner manager is paired with the download pool, so both go after kMessagePool, with the partner manager first.

Inserting these bits shifts every later value: kUploadPool through kCoreThread each move up. Any code that stores, compares or spells out raw numbers, rather than using the named flags, needs a look. Destruction presumably runs in reverse table order, which should keep DLPool from outliving its dependencies. A test should request only kDownloadPool plus its prerequisites and check that all three instances exist and are cleanly destroyed. It should also check that the existing flag combinations still build the same objects.